When a PNG report is rendered into a name that an earlier run already used, the pages that earlier run wrote stay on disk whenever the new run does not overwrite them. A 16-page run followed by a 4-page run leaves l-5.png through l-16.png behind. A multi-page run followed by a single-page run leaves l-1.png and the rest beside l.png. A single-page run followed by a multi-page run leaves the old l.png. Someone looking at the folder cannot tell which files belong to the current report. A run should replace the earlier run's pages as a whole. It must leave alone any file that is not such a page.

Today PngFiles::commit commits each staged page and collects its destination, and nothing else happens. A single page goes to `file` itself. Several pages go to file-1.png, file-2.png and so on beside it, using the stem-number-extension naming in `numbered`. Nothing deals with names an earlier run wrote that this run did not. So a shorter run, or a switch between the single-page and numbered forms, leaves stale pages behind that look exactly like current ones.

The fix is to sweep the output folder after the pages are committed. Doing it after means a failed render never costs the user the old pages. I don't want to remove by predicted names, such as counting upward from pages_+1 until a file is missing, because an earlier run's pages may have gaps and we can't know how many it had. Instead I list the folder and test each name. Rules: `file` itself is stale only when this run wrote more than one page. A numbered name counts as a page only if it is exact, meaning stem, a dash, a run of digits with no leading zero, then the extension, with the case matching. After a single-page run every such numbered name is stale. After a multi-page run only numbers beyond pages_ are stale, and I compare by digit count first and then lexically so huge numbers never need parsing. Folders and symlinks with a matching name are left alone because a run never writes those. I check symlink_status, and I skip an entry that vanished meanwhile rather than treating it as an error.

Errors from listing or removing go through throwReportError with fileErrorNumber, as other file failures here probably do. The message names the path that could not be removed or the folder that could not be read. The header comments for renderPng and commit need updating to say the old pages are replaced, and commit can now throw briskal::Error.

A parameterized test should render a sequence of runs into l.png: 16 then 4, 3 then 1, 1 then 2, and 2 then 3. After each sequence only the last run's pages should remain. The folder should also hold look-alikes that must survive: l-01.png, l-0.png, l-.png, l--2.png, l-x.png, l-3.PNG, l-3.pdf, l-3.png.bak, lx-3.png, xl-3.png, and a directory named l-20.png.